Several source files each keep small private helpers under generic names such as readNumber, valid, trimmed, lowered, splitFields and quoted. When the sources are compiled together as one unit, or just read side by side, these names clash or get mixed up with look-alikes elsewhere. The recipe file's number reader is one of them. Every private helper should have a name that is distinct across the project and says what it is for. Recipe parsing, its messages and what it accepts must not change.

In the recipe file, readNumber parses a field into a finite value of 0 or more, or above 0 when `positive` is set, that a float can hold. parseLine calls it for the servings, the cooked weight when the field is not "-", each ingredient's amount and grams, and each per-100 nutrient field that is not "-". It is probably a file-local helper, and the other files have the same pattern of local helpers with generic names. The risk is that two local functions with the same name and a similar signature end up in one translation unit, for example in a combined build. Then they collide, or the wrong overload is picked without any warning.

I rename it to recipeNumber. That keeps the name short and ties it to this file's purpose. I considered sharing one number reader across files, the way the duplicated quoting helper becomes a single shared InQuotes. This one has its own rules, though: the `positive` flag and the float-range limit. The nutrient table's readAmount also differs, since it writes a float and accepts "-". Merging them would risk changing what each file accepts, so a plain rename is the safer step. Putting the helper in a named namespace would also work, but renaming matches what the other files do.

Every call site in parseLine has to follow the rename. I still need to search the rest of the file for any other use of readNumber, and check that no other file defines a recipeNumber. The behaviour must stay identical, including the error texts about servings, weight, amounts, grams and nutrients. A test should confirm that existing recipe lines parse to the same values. It should also check that a zero serving or a negative nutrient field still fails with the same message. Beyond that, a combined build of all sources should compile cleanly.